Saving a large sound is slow and can't be interrupted. Today the save always writes a fresh temporary file and renames it over the target. If anything fails, that file is deleted. That suits a throwaway temporary, but not a document's working copy that could be moved straight into place: a failed save would destroy it.

The save should be able to move a finished file over the target and keep it if the move fails. It should also say when the two are on different file systems, so the caller can copy instead. Flushing a big file should report progress and be stoppable.

Right now `ReplaceWith` does everything in one pass. It syncs the temporary file, refuses if the target is write-protected, carries over the target's attributes and renames. On every failure it unlinks the temporary. That cleanup is baked into each error branch, so there is no way to ask for "replace, but leave my file alone if you can't". Working copies may now live in a hidden folder beside the user's sound, so a save could rename the working copy onto the target directly. For that, a failure must leave the working copy where it was.

I'll pull the sync, read-only check, attribute takeover, rename and folder sync into a new `MoveOver` that never unlinks. `ReplaceWith` becomes a thin wrapper that calls it and unlinks the temp when it fails, so existing callers behave exactly as before. `MoveOver` also reports `crossDevice` when rename fails with EXDEV. I have to read errno before `Describe` runs, in case that call disturbs it. I considered doing the copy fallback inside this file. But the caller has to decide whether a copy is even wanted, and `CopyFileBytes` already exists for it, so a flag is enough.

For progress I'll add `FlushInSteps`. It opens the file, takes its size from fstat and pushes it out with `sync_file_range` in chunks. There are between 1 and 64 chunks, roughly one per 4096 bytes until the cap, and the progress callback runs after each one. The fraction is (i+1)/(steps+1), so it never reaches 1 and leaves room for the final `fsync` and the rename. A final `fsync` is still needed, because `sync_file_range` does not cover metadata. Edge cases to handle:
- An empty file, or one where fstat fails, gets a single step with no range sync. The callback still fires, so a stop request is honoured.
- A callback returning false yields -1, and the fsync is skipped.
- An open or sync error yields 0, with "Cannot write" in `error`.

`sync_file_range` is Linux-only, which the build probably already assumes. The file needs `<algorithm>` for `std::clamp` and `std::min`, and the header needs `<functional>`.

Tests should cover the following:
- When `MoveOver` fails on a write-protected target, the source survives and the read-only message is set.
- A rename across file systems sets `crossDevice` and keeps the source.
- `ReplaceWith` still removes the temp on failure.
- `FlushInSteps` returns -1 when the callback stops it, 0 for a path that cannot be opened, and 1 otherwise.
- The callback is called at least once, even for a tiny file, and its fractions increase and stay below 1.